The single-instance lock that the game and the customizer share under "_Pellin2_" needs tighter rules and better reporting. It should only use a lock folder and lock files that belong to the user alone, and it should refuse links, foreign owners, wrong file kinds and open permissions, naming the exact reason each time. When another process holds the lock, it should wait a few seconds at most instead of hanging. Ctrl‑C or SIGTERM during that wait must still end the program. The program's own SIGTERM handler must be in place again afterwards. Tests should pin all of this down.

The existing test for the named mutex only checks that two processes see each other's mutex under a given XDG_RUNTIME_DIR. Nothing pins down which folder is used when that variable is unset, or what happens when the folder or the lock files there are not what the code expects. The callers are changing too. The game now prints the mutex failure on the terminal and runs without the lock. The customizer prints it and returns -1 instead of showing its "already running" box. So the failure text from NamedMutexFailure becomes part of what users read, and each case needs its exact wording fixed in a test.

The folder is chosen once per process, so each attempt has to run in a fresh child. TryMutexInChild forks and sets XDG_RUNTIME_DIR and TMPDIR as the case asks. It installs a SIGTERM handler of its own (or SIG_IGN), calls CreateNamedMutex, and writes back one line through a pipe. The line holds whether the mutex was made, whether it existed, whether the handler is unchanged, the elapsed seconds and the failure text. The parent polls with a 20 s deadline and kills the child past that, so a hang shows up as a failed case rather than a stuck test run.

The refusal test builds a fresh root per case. With TMPDIR set and XDG unset, the private folder is tmp/_Pellin2_-<uid>. With XDG set, the folder is the variable itself. The arrangements cover every refusal the lock should name:
- another owner, made by chown to uid 4242, which is why the tests run as root
- modes open to group or others, with 0750, 1777 and 0755 spelled out exactly
- links in place of the folder or of either file, both dangling and pointing at something real
- a plain file in place of the folder, a fifo in place of the guard, a folder in place of the lock
- an XDG folder that does not exist

The first success case checks that the folder is made 0700 and the two files 0600. Beyond the message, I want proof that nothing outside the lock folder is touched. Snapshot records mode, owner and content of every entry before and after. Anything new must be the folder or one of the two lock files, and nothing else may change or vanish. A dangling link must not have created its target. Every case must also finish in under a second, because there is nothing to wait for.

The waiting test uses LockHolder, a forked process that flocks a file and reports over a pipe that it holds it. There are four cases:
- the guard held for 300 ms: the mutex is made after at least that long, minus a small margin
- the guard held throughout: the call gives up after at least 2.9 s with the "held by another process for more than 3 s" message
- the lock file held exclusively: the same give-up and message
- the lock held shared, as a live holder of the mutex would hold it: the mutex is made and existed is reported

Each case must finish under 10 s.

The signal test checks behaviour during that wait. The parent finds that the child is waiting by reading /proc/<pid>/fd until one descriptor resolves to the guard path, then sends the signal 100 ms later. SIGTERM and SIGINT must end the child by that signal within a second, even though the child installed a handler of its own. A SIGTERM that was ignored from the start stays ignored: the wait runs to its end and reports the timeout. In every refusal and waiting case, the handler from before must be back. So the implementation probably swaps the handlers only around the wait and restores them afterwards.

Besides the new tests, the test file's includes change here (fcntl, poll, sys/file, functional, map, sstream). The startup and customizer test files get their own cases for the terminal lines.